The oscillator modules (Oscillator, Oscillator2, OscLinFM, OscFormant) each carry their own copy of the same logic. That covers coarse/fine tuning with two pitch-mod inputs, the sync/start-phase/phase-mod/gate restart handling, the width-dependent second read point, the two-point table read and the phase advance with sync output. The copies are already starting to differ, and any fix has to be made four times. I want one shared implementation that every oscillator uses, with exactly the same sound, parameters, ranges and displays as today, so the modules cannot drift apart.

Today Oscillator::SetParam handles ten parameters one by one. kCoarse and kFine are floored and saturated into mCoarse and mFine, then folded into mPitchOffset as coarse times 128 plus fine. The two pitch-mod depths and inputs are stored one at a time. Sync, start phase, phase mod and gate each get their own case. ControlTick works out the second read point from the width inline. A width outside 0..1, NaN included because the test is negated, leaves the second phase on the main phase. It then detects a rising gate edge against mLastGate. ProcessSample restarts the phases, reads the table in one of two ways depending on the wave, and advances both accumulators, writing the sync flag on wrap. OscLinFM has the same tuning block, and OscFormant has one that rounds where the others floor. OscLinFM also has the same restart block, and Oscillator2 has a near-identical SecondPhase and Render pair in an anonymous namespace.

I plan to group the tuning parameters into one struct, OscTuning, and the restart parameters into another, OscRestart. Each takes a local index, a value and an input resolver. The width offset, the two-point read and the phase advance become free functions in a shared dsp header: WidthPhase, TwoPointValue and AdvancePhases. I considered a deeper OscBase hierarchy, since the modules already derive from it. It doesn't fit well. Oscillator2 needs two tunings, and OscLinFM reads the table at modulated points while the accumulator follows the unmodulated cycle. Small composable pieces suit those differences better than virtual hooks.

Dispatching with idx - kCoarse and idx - kSyncIn only works if each module's parameter enum keeps those groups as contiguous runs in a fixed order. I'll add static_asserts for that (IsRun) in every module that uses a group. The free functions compare wave numbers against shared constants, so I'll also assert that Oscillator::kPulse and kTriangle equal the shared pulse and triangle values. Parameter setup moves the same way. The coarse range of -24..24, fine -128..128 with the percent-of-128 display, pitch-mod depths of ±6145 shown in octaves, start phase 0..1 in 1/360 steps shown in degrees, and the five selectors all go behind one SetUp call per group. That also lets this file stop including the display callbacks header.

Several behaviours have to survive exactly. Sync input above zero must still win over a pending gate reset. Sync shifts the second phase by minus the main phase and zeroes the main phase. A reset adds the reset phase and clears the pending flag. The gate edge is strictly g > lastGate. The reset phase is recomputed only while a gate is connected. The saturating cast in the width offset must stay, and so must the order of wrap detection before masking. OscFormant rounds coarse and fine to nearest where the others floor, so the tuning setter needs a rounding option rather than a single behaviour. OscLinFM resets mLastGate on a sample-rate change. That field now lives inside the restart struct, so its SetSampleRate has to clear it there.

All four modules have to move together, and the pitch-index computation in OscFormant's ControlTick probably belongs in the shared tuning too. Oscillator2 addresses its B tuning and pitch-mod pair through separate entries, so the mods part of the tuning has to be reachable on its own. I still need to check that OscBase's PitchIndex reads the offset and mods from the new member instead of the old fields. I also need to check that nothing else still touches mCoarse, mPitchOffset or mGate.

The tests should render each oscillator with fixed settings before and after the move and expect sample-identical output. Cases worth covering are every wave, widths of 0, 1, just outside that range and NaN, and a sync pulse on the same sample as a gate edge. Others are a falling then rising gate, fractional coarse and fine values checking floor against round per module, and OscLinFM across a sample-rate change mid-gate. A parameter-table check should confirm the ranges and display callbacks are unchanged.